The test fakes (vision gateway, screen capture, accessibility) spread trivial one-member constructors over four lines. That pads the helpers and makes them harder to scan. I want these constructors written compactly and consistently across the fakes, with no change in behaviour.

Right now FakeVisionGateway's constructor and the nested Call template's constructor each take a Clock reference and use it to initialise a member. For Call, it initialises outcome from the clock. For FakeVisionGateway, it initialises m_clock. Each one still has the initialiser list on its own line and an empty body split across two more. The same pattern shows up in FakeScreenCaptureService, FakeAccessibilityService and its Call struct. I'm touching these fakes anyway while adding a small helper in the test fixture that answers a call and then settles the clock, so I want the constructors to match.

I'll collapse each constructor onto one line and keep them explicit, with the same member initialised from the same argument. I'm not switching to default member initialisers or removing the constructors. SharedOutcome and the m_clock reference need the Clock at construction, so the constructors have to stay. Nothing behavioural changes, so existing tests should still compile and pass unchanged. There's no new test to add. The formatter config is probably worth checking so it doesn't re-expand these lines.